A product whose stored sale price is not valid money (not finite, negative, or above what a typed amount can hold) still appears in the catalog with a formatted price and can be put in a cart. The catalog and sale screens should instead show that the price is invalid and refuse to sell the product, so that a bad amount never reaches a sale.

ProductListModel::data exposes the raw salePrice through SalePriceRole, and roleNames maps the roles to names for views, ending with skuSort. Views that paint cards, such as the catalog delegate, only get the number. To tell a sellable price from a broken one they would each have to repeat the money-range check. I would rather the model expose one boolean, HasSellablePriceRole, named "hasSellablePrice". It is computed by the shared hasSellablePrice(Product), which all the screens use, so the card painter, the details sheet and the cart guards cannot disagree about which prices count.

In the model, the new case returns hasSellablePrice(p). I add the role to the enum and to roleNames. The check itself has to reject NaN, infinity, negatives and amounts past money::kMaxTypedCents. It compares the double before converting, because toCents reads what it cannot hold as 0. A test should confirm that the role returns false for NaN, for a negative price and for a price just above the limit, that it returns true for a normal price, and that roleNames contains "hasSellablePrice".